The scenario tests check Setup.exe's log by comparing exact runs of lines or by hand-rolled prefix and count helpers copied into each test file. Any new log line breaks them, and a failure says little. We want one shared, tested way to assert that given lines (whole, or by prefix) appear in a log in order, with a failure message that names the missing line.

Today some scenario files carry their own StartsWith, CountStartingWith or IsFile. Startup checks compare the whole tail of the log after the product information to an exact vector, so an unrelated extra line makes them fail. What these tests actually mean is "these lines occur, in this order", so I am moving the helpers into the shared test support next to ReadLogLines and adding an ordered-subsequence check. It returns a testing::AssertionResult, not a bool, so EXPECT_TRUE prints why it failed. A gMock matcher would also work, but an AssertionResult fits how the support already reports, for example OnlyBoxIs.

The self-test has to pin down the semantics the scenarios will rely on. An empty expectation holds. Each expected line must come strictly after the line that matched before it, so { "a", "a" } needs two "a" lines and { "d", "d" } fails when "d" occurs once. A line comes before its predecessor only in a sense that does not count. A plain string matches a whole line, so "c" does not match "c start". Prefix matching happens only when asked for with LineStartingWith, and that prefix is anchored at the start, so "start" does not match. An empty log satisfies no non-empty expectation. The expected side must accept a braced list that mixes strings and prefixes, and also a plain std::vector<std::string>. The failure text should read like "\"e\" not found after \"a\"".